Lower-casing Greek text goes wrong at word ends. A capital sigma (Σ) always becomes the medial form σ. Unicode's full lowercase mapping says that a sigma ending a word must become the final form ς. So "ΟΔΟΣ" comes out as "οδοσ" when it should be "οδος". Text lower-cased for comparison or display should follow the Unicode Final_Sigma rule, and the existing special case for İ should keep working.

Separately, turning arbitrary bytes into valid UTF-8 with replacement characters should give exactly the same result as the streaming decoder used elsewhere, so that a given byte sequence is never repaired two different ways.

Right now `lower_case_unicode` runs the input through `utf8_lossy` and then decodes one character at a time with `next_char`. U+0130 becomes "i\u0307", and every other character goes through `simple_case(c, false)`, which calls `towlower_l`. That call only ever sees one code point, so U+03A3 has to map to σ no matter where it stands. `utf8_lossy` has its own byte walker. It copies sequences that `valid_sequence_length` accepts. For anything else it emits U+FFFD and skips by `ill_formed_length`, a hand-written maximal-subpart scan with special lower and upper bounds for lead bytes E0, ED, F0 and F4.

Final_Sigma depends on context. The sigma must have a cased letter before it and no cased letter after it, and case-ignorable characters such as apostrophes and combining marks are skipped on both sides. A single-character loop can't look around, so I decode the whole string into a `std::vector<char32_t>` first and lower-case from there. For each Σ I walk outward, left and then right, past case-ignorable characters until I reach the first one that isn't. It gets ς only if that character is cased on the left and there is none, or an uncased one, on the right. I use `is_case_ignorable` and `is_cased` from the case-properties header; I still need to check that those tables follow the Unicode derived properties closely enough. The index runs as `std::ptrdiff_t` with a step of +1 or -1, so stepping left from position 0 stops cleanly and never wraps around as an unsigned value would. The vector is four bytes per character, which I think is fine for text sizes that get lower-cased.

For `utf8_lossy` I don't want to keep a second decoder that can drift from the streaming one. I will feed the bytes to `Utf8StreamDecoder` and call `finish` with the same emitting lambda, so a truncated sequence at the end still becomes a replacement character. That lets `ill_formed_length` go. `valid_sequence_length` stays because `is_valid_utf8` still uses it. Valid input, the common case, takes a fast path and is returned as a plain copy. Before I rely on the decoder, I need to confirm it replaces each maximal ill-formed subpart exactly as the old scan did: for example, E0 followed by 80 should give two U+FFFD, not one. Otherwise replacement counts change for callers.

The edge cases are these. A Σ at the start of a string, or standing alone, stays σ. A Σ followed by an apostrophe and then a letter stays σ. A Σ preceded by a letter and then combining marks becomes ς. A Σ right after a word and before a space or digit becomes ς. Two sigmas in a row: only the second is word-final. İ still expands to two code points, and all other characters still go through `simple_case`.

The same round of work pulls the middle-cutting code together. The local `Piece`/`cut_middle` in the shell output code, `last_chars` and the hand-built format in `cut_body`, and the `BoundedText` method definitions all move out to one shared place. The test's reference `truncate_middle` moves into a support header. Those callers still need a compile check once the shared versions land.

Tests should pin Final_Sigma: "ΟΔΟΣ" gives "οδος", "Σ" gives "σ", "ΣΑ" gives "σα", a sigma followed by an apostrophe and a letter stays σ, and a sigma before a space becomes ς. For `utf8_lossy`, tests should check that valid input comes back byte for byte, and that ill-formed prefixes, surrogate-range bytes after ED, over-long E0 and F0 leads, and a truncated trailing sequence each give the expected number of U+FFFD.